The usage-error test for the capture tool's `show` command passes a bare relative output name (`x.y4m`) in its `--fps`, `--from`/`--to` and `--scale` cases. Two problems follow. Those runs would write into whatever directory the tests run from. Nothing checks that a refused run leaves no `x.y4m`, and no `x.wav` beside it.

Only the `late` and `late.mp4` cases are checked for leftovers today. A regression that opens outputs before validating options would go unnoticed.

The test should point these cases into the test's temporary directory. It should then confirm that no file or folder of those names exists after the refused runs.

In `HelpAndUsageErrors`, each case runs the tool with bad arguments. The test expects the given message plus the "Try 'tundrix-capture --help'." line on standard error. The five `show` cases with a value problem all use the literal "x.y4m", a name relative to the test's working directory. After the loop, two `stat` checks confirm that `temp_dir() + "/late"` and `temp_dir() + "/late.mp4"` were not created, each with the message "a refused run makes nothing". The `x.y4m` cases have no such check. Because their name is relative, a check would have to look in the working directory, which the test does not own.

I make the output name absolute by building one string, `x = temp_dir() + "/x.y4m"`, just before the case table. I use it in every case that previously spelled "x.y4m". The messages being matched do not mention the output name, so the expected text stays the same. A short comment says what these cases now pin down: they are refused before anything is made, so neither `x.y4m` nor `x.wav` appears. I include `x.wav` because `show` probably writes its sound beside the video under the same stem. A run that got as far as opening outputs could leave that file even if the video name was never touched. I still need to confirm how the command derives that name.

For the leftover check, I fold the existing `late` assertion into a loop over `x`, `temp_dir() + "/x.wav"` and `temp_dir() + "/late"`. The failure message names the offending path, so a failure says which file leaked. I keep the `late.mp4` check as it is. The alternative was a separate temporary subfolder per case with an emptiness check. That would be stricter, but the named paths cover what these cases could plausibly create, and they fit the existing style.

The edge cases to keep in mind are all ordering. Option validation, including the "no frame falls between --from and --to" case at 1 fps, must finish before any output file or its companion is opened. This matters more now that output handling is being reworked elsewhere. Names like /dev/stdout and /dev/fd/N now map to descriptors, and replacement of existing files checks write access first. A validation step drifting after the open would show up here as a leaked `x.y4m` or `x.wav`.